When the traffic log reads events from more than one MIDI input in turn, incoming messages that span several events come out broken. Switching to another input throws away whatever was half-assembled for the previous one. A SysEx dump arriving on one port while another port is also sending is logged as a cut-off fragment, followed by stray data bytes, and the rest is lost. Each input should build its incoming messages on its own, so that a message from one port is logged whole, under that port, however events from other ports fall between its parts.

Today MidiTraffic keeps a single in-progress incoming message: pending_, with in_sysex_ and short_expected_ beside it. Received walks the four bytes of a PmMessage and appends to that one buffer. UsePort, when switching the input port, calls EndIncoming, which logs any pending bytes and resets the state. That is the only thing it can do with a single buffer, because the bytes from the next port must not be mixed into another port's message. The cost is that a SysEx split across several events is cut short as soon as another input gets a turn. When its port comes back, the continuation bytes arrive with no status in front of them. The first one is logged as a lone data byte and the rest of that event is dropped by the return that follows it.

The cause is that assembly state is global, but it really belongs to the port. I will move pending_, in_sysex_ and short_expected_ into a small Assembly struct and keep a vector of them, assemblies_, indexed by the same port number as ports_. ports_ starts with one entry, "-", so assemblies_ starts with one Assembly. PortIndex appends a fresh Assembly whenever it appends a new name, so in_port_ is always a valid index. With that in place, UsePort no longer has to end anything: switching ports just selects another assembly. I prefer a vector to a map keyed by port name because ports_ already gives stable indices. Ending on switch, as now, is exactly the behaviour I am removing.

The repeated "stamp time, incoming, port, request, push the first byte" sequence appears in three places. I will fold it into Begin(Assembly&, first), which first ends whatever that assembly held. End(Assembly&) keeps non-empty bytes and resets the assembly. A realtime byte at shift 0 gets its own local Assembly passed through Begin and End, so it never disturbs the port's SysEx in progress. That was true before and has to stay true. One side effect is that realtime and status-less data bytes now also carry last_request_, since Begin sets it. Before, they left request at its default. I think that is harmless, but I will check how the request field is displayed.

The decision order in the loop stays equivalent. I will test SYSEX_END while in SysEx before the general status-byte branch rather than inside it. That is the same rule: the end byte closes the SysEx and is kept with it. An F7 outside SysEx still starts its own message through Begin, as before. Data bytes inside SysEx are still capped by comparing the size with LONGEST_KEPT. Short messages still end when short_expected reaches zero, and a status with no data bytes is ended at once.

Clear must now reset every assembly, not just one buffer. The header needs the struct, the vector and the new Begin/End declarations in place of EndIncoming. Anything else that called EndIncoming, or touched pending_, needs a look, probably nothing outside this class.

A test should alternate UsePort between two inputs while feeding a SysEx in several events on each. It should expect two complete messages, each tagged with its own port and ending in F7, and no stray single-byte entries. It should also cover a realtime byte arriving mid-SysEx, which is logged alone and leaves the SysEx intact. Other checks: a status-less data byte on a port with nothing pending, a note-on whose data bytes straddle a switch to another port, and Clear in the middle of a message, after which the next bytes start fresh.